The display buttons on the main window's option page do nothing when clicked. Users need them to pick the common font, choose the colours for the graph's series, open the detail settings for the current instrument, and start the FRAM dump listing download. Cancelling a chooser must change nothing. Some data-view and stored-data controls also sit where they overlap or spill outside their page at some window sizes, so the pages look broken. Every page should fit its frame at both the smallest and a large window size.

Right now ConnectHandlers connects the timer and various page controls, but nothing is wired to the seven cmdOptionDisp buttons, and frmMain has no click handler for them. I'm giving the window a cmdOptionDisp_Click(Integer) that dispatches on the index. Index 0 picks the common font, 1 to 4 pick a graph colour, 5 shows the detail settings and then refreshes the instrument option page, and 6 runs the dump listing download. Any other index falls through and does nothing. A thrown std::exception ends the click quietly, so a failed dialog can't take the window down.

The detail settings dialog is modal, and tests can't drive it. So I'm adding a ShowDetailSettings entry to frmMainServices, alongside CreateLink and LockHolderNames. Defaults() fills it with frmFsDialog::ShowFsDialog. A test can swap in a lambda that records which instrument it got. The refresh goes through InstrumentPages::ShowInstrumentSettings, so a small recording subclass that counts refreshes tells me the page was redrawn exactly once after the dialog. The test should also check that the instrument passed in is window.CurrentInstrument().

The font and colour choices go through the fake dialogs. Their queues treat std::nullopt as a cancel. For the font, the test pins several things. A cancel leaves both the button caption and State().CommonFont unchanged. A real choice sets the caption to the "Name(size)" form, makes the button bold, and stores the name, size and bold flag in the state. The other buttons keep their old font until the next start, and I check that on cmdOptionDisp[5].

For colours I keep the chosen series colours in a five-entry array behind ValueColor, which starts at 0. The button's Button palette role shows the chosen colour, and FromQColor turns that back into a Long, which is why the test needs QtUserDialogs.h. Only the first gas's colour is written to State().GraphColors[0]. Picking on button 3 must leave it alone, picking on button 1 must update it, and a cancel on button 1 must keep the earlier value. Index 7 checks that an out-of-range click is harmless.

The layout problem comes from controls that were created visible even though they never show at run time, or only show later. That applies to optBrowse[0] and [1], chkEvent, chkOutline, chkBrowse[0..4] and chkRawData. Creating them hidden, and labelling the fifth series box "Temp", keeps them out of the geometry check. The alternative is moving them so they no longer collide, but that would give controls a place for a state they are never in. The new test makes each fraMenu page visible in turn at 1×1 and 1920×1080 and calls Form_Resize. It then checks that every visible direct child lies inside the frame and overlaps no other visible child. Finally it checks that the window didn't shrink below its design width: width × 15 must be at least 11640 − 15.

There is also a serial-log rotation case. SerialLog.log and SerialLog8.log exist, and SerialLog9.log is a directory that can't be replaced. The test expects both files to survive and the log box to name the SerialLog9.log path. I still need to look at the rotation code to confirm that it reports this failure and stops rather than removing the previous log.